The button header and its sources don't follow one style. Access specifiers sit at column zero in some classes. Trailing comments use two spaces before the slashes. Long property tables and one-line setters run past the usual width. Each source file also keeps its own copy of the same small "store if changed" helper.

I want the whole button code brought in line with the project's formatter so that running it produces no changes, and I want the duplicated helper gone. Nothing about how the buttons behave should change. Consistent formatting keeps later diffs focused on real edits and avoids repeated style-only noise.

In the button header today, `public:`, `protected:` or `private:` start at column zero inside every class. That covers `TGlyphSoundParts`, `TvxSpeedButton`, `TvxLabelButton`, `TvxEfButton`, `TvxColorButton`, `TvxShadowBtn`, `TvxKeyButton`, `TvxTransparentBtn` and `TvxFocusButton`. Member declarations, by contrast, are indented four spaces. Trailing comments use two spaces before `//`, for example on `TSmType`, `TRadius`, `FShadowMask` and `FLeaveOnlyEnabled`. The formatter I am standardising on wants access specifiers indented two spaces and a single space before trailing comments. So the header disagrees with it on every class.

The source files show the other half of the problem. `ClassOf<T>(...).Props({...})` tables open with the whole chain on one line. Several `ColorProp` entries exceed the column limit. Setters like `SetMiddleTransparent` or `SetBtnKind` sit on one line with their body. Single-statement `if`/`else` pairs are crammed onto one line each. Each of `TvxTransparentBtn` and `TvxShadowBtn` also carries its own anonymous-namespace `Store` template: compare, assign, return whether it changed.

I'd rather run the formatter over the whole set than hand-edit spacing. Hand edits drift again, while a formatter pass can be rechecked mechanically and keeps future diffs clean. For the header that means only whitespace moves. No member is renamed, reordered or retyped. The comment texts stay exactly as they are, and the inline bodies such as `Inside` and the `EfCaption` accessors keep their logic. The `using` aliases for `TSmType` and `TRadius` stay `std::uint8_t`.

The duplicated `Store` helpers are the one non-whitespace change. Reformatting would only spread those copies over more lines, so I'll point every setter at a shared `StoreChanged` instead. I still need to check that it is declared somewhere all the button sources include. It must keep the exact contract: return false and leave the field untouched when the value is equal, otherwise assign and return true.

The edge cases that matter are the ones where a setter relies on that return value. `SetRadius` in the transparent button clamps to at least 1 and returns early if nothing changed. `SetRadius` in the shadow button clamps to at least 0 before storing. Both must keep those clamps and the early-out exactly. The `ShadowMask` branch choosing `Ellipse` versus `RoundRect` only gets split across lines, and the choice must stay identical. A test helper that builds a small wave byte array gets rewrapped into aligned columns. I must make sure the byte order and count are unchanged, since `sizeof f` feeds `WriteBuffer`.

For verification, the project should build without warnings from the header change, because only indentation and comment spacing move there. The existing button tests should pass unchanged. They should confirm that setters repaint only when a value actually changes and that the clamped radius values still hold. That includes the wave-loading test that uses the rewrapped byte table. Finally, running the formatter again over these files should produce no further changes, which is the real check that the goal is met.